Stepping from message to message in the reader makes the message list do needless work. Each step re-reads the current line even when nothing about it changed, and the view follows every step at its edge. Reading through a conference should feel smooth, with the list moving rarely.

Right now selectCurrentLine calls m_model->rowChanged(position) unconditionally every time the navigator moves. That forces the line to be re-read and repainted even when the cached row already matches. It then calls scrollTo(line) with the default hint, which nudges the view by one line at the edge on every step. So reading on keeps scrolling the list message by message. I'll compare the cached row from m_rowCache against the live query: the key at position + 1, the "Read Flag" value, and m_navigator.currentMarked(). I'll call rowChanged only when one of them differs, since reading or marking is what changes a line.

For scrolling, I check whether the line's vertical span fits inside the viewport rect. I test with a one-pixel-wide rect at the viewport's left, so horizontal scroll doesn't count. Only when the line is outside do I scroll, with PositionAtCenter. After that, reading on moves the list about once every half page. A test should pin down two things: an unchanged line doesn't emit a row change, while a newly read or marked one does; and stepping inside the visible area never changes the scroll position.